Chromatogram commands read the program options straight from the global program settings. Affected options include the drift compensation mode, whether the marking sheet is shown before auto-marking, the access level that decides whether a confirmed marking may save the method, the database folder used for the density table, and the options used when saving to the database. Tests therefore have to change and restore shared global state, and a test that forgets to restore it leaks settings into later tests. The commands should take their options from whoever creates them, reading them when each command starts, so tests can supply their own.

Today ChromatogramCommands calls programOptions() wherever it needs a setting. AutoMark checks checkViewAutoMark there. storeDetectionSettingsAndMark reads accessLevel to decide, through MayMarkingSaveMethod, whether to save the method. CompensateDrift reads driftageCompensation. densityTablePath reads the database folder itself. OnSaveDocument and CreateFromRecording each take their own copy of programOptions(). The tests work around this with a SettingsGuard that snapshots the singleton and restores it in its destructor, and they poke values in through CProgramSettings::instance().update. That couples every test to one process-wide object and hides what a command actually depends on.

I want the commands to be given a source of options rather than reach for the singleton. A plain ProgramOptions value passed to the constructor would be simpler, but it would freeze the options when the window is built. The user can change settings while a chromatogram is open, and the header's contract says options are read when a command starts. So I'll pass an OptionsSource, a std::function returning ProgramOptions, and call it at the start of each command. AutoMark calls it once and uses that single snapshot both for the sheet check and for the access level it hands to storeDetectionSettingsAndMark. That way the two decisions can't disagree if the settings change mid-command. storeDetectionSettingsAndMark takes the access level as a parameter instead of reading it, and AddEventOver passes options_().accessLevel.

Below the commands, densityTablePath should take the database folder as an argument. CreateFromRecording should take options from its caller. CZelmoraDoc::OnSaveDocument gets an overload that takes options. The old two-argument form stays and forwards programOptions(), so callers outside this work keep behaving as before. SaveToDatabase passes options_() into the new overload. With that, this file no longer needs to include program_settings.h. The header includes it instead, because OptionsSource names ProgramOptions, and it also needs <functional>. The constructor moves the source into options_. Every place that constructs ChromatogramCommands, probably the front-end view code, must now pass a lambda over the real settings, and that still needs a look. Any other callers of densityTablePath and CreateFromRecording also need updating.

Edge cases are few. An empty std::function would throw when called, so every construction site must supply one. The tests should drop SettingsGuard and hold their own ProgramOptions member, and the fixture's source should capture `this` and return that member. A test can then change options after the commands object exists and see the change take effect.

The tests must pin down a few cases. Confirmed marking with accessLevel 2 saves the method and reloads the copy. Marking without the sheet, even at access level 5, leaves the method file untouched. Confirmed marking at access level 0 also leaves it untouched. None of these tests should touch CProgramSettings at all.